The tool can export a planet as a .glb and save several equirectangular PNG maps. It has no way to ask for a smaller .glb, and no way to save the planet's elevations in metres as a georeferenced raster that GIS tools can read. Users want a `--compress` switch that shrinks the exported .glb. They also want a `--dem FILE.tif` option that writes elevations as a GeoTIFF.

Both options must be strict. Misuse should print the usage and exit with status two. A DEM file must never overwrite another output the same run writes. The help text must list `--compress`.

The command-line tests currently check that options parse and that bad input prints the usage and exits with two. They also check that help and version exit with zero. Another test refuses runs in which two options name the same file. None of these tests know about `--compress` or `--dem`. The parser and the usage text are gaining both options, and `filesNamed` is gaining `--dem`, so the tests need to pin down the rules before anyone relies on them.

`--compress` is a bare switch that only means something for a .glb export. The test should show that `--compress --export p.GLB` sets `options.compress`, which also covers an upper-case extension. It should show that a plain `--export p.glb` leaves it false. The refusals are `--compress` with no export at all, `--compress` with a .ply export, and `--compress=yes`, since a switch takes no value.

There is one combination I want pinned that is not obvious. `--glb-textures 64` together with `--export p.glb --compress` is refused. I need to confirm in the parser what the refusal rests on. It is probably that the compressed writer and the texture option do not combine. The test should fix that behaviour either way rather than leave it to chance. The existing `--glb-textures` refusals stay, including 63, 8193, 1k, a missing value, and 64 with no export or with a .ply export. I am only regrouping that list so the new entries read naturally.

`--dem` has to name a .tif. The test should refuse `d.png`, a name with an empty stem such as `maps/.tif`, and a missing value. I am also adding `--map world.tiff`. The map options accept `.tif` but not the `.tiff` spelling, and a test should hold that line. In `filesNamed`, the DEM path joins the list of files a run writes. Climate map names now come from `climateMapPath` instead of gluing "-kind.png" onto the prefix. That makes the collision cases worth testing. `--dem d.tif --map d.tif` must be refused. So must `--climate-maps c.tif --dem c-rain.tif`, which shows that a .tif prefix expands to names like `c-rain.tif` and that those names are checked against the DEM too.

The help test gains "--compress" in the list of fragments it looks for, placed between the rivers and glb-textures entries as in the new usage text. I am not adding `--dem` or `--like` fragments to the help test in this pass. Whether they belong there, and whether the README mentions EXT_meshopt_compression as the help text promises, are things I still need to look at. Actually writing a GeoTIFF, and the settings record used by `--like`, are covered by tests elsewhere. Here the concern is only parsing, refusal and name clashes.